Loading the settings models (Commercial, ChoixModeles, ReglagesSouffleur, ReglagesAudio, ReglagesTranscription, CibleEnregistrement, ReglagesEnregistrement, Reglages) still depends on Qt's QJsonValue and QJsonObject. Every nested object is turned into a fresh QJsonObject before it is read. The contacts and company models are being moved off that path, and the settings should follow so that all the models parse the same way. Callers that already hold a QJsonValue must keep working, and defaults and fallback behaviour must stay exactly as they are today.

Today each settings depuisJson takes a const QJsonValue&. It checks isObject, copies the value out with toObject into a local QJsonObject, and then reads fields through two small helpers. One is val, which looks up a key with QLatin1StringView. The other is txt, which wraps lire::texte with a default. The nested sub-structures are read by calling their own depuisJson on val(o, "commercial") and similar keys, and each call makes another QJsonObject copy. The free-form "quillo" block is kept as a QJsonValue and wrapped in JSONValeur when it is an object.

The reason for changing this is consistency. The contact and company model files are switching to VueJson, using champ(k) for lookups and versQt() where a real Qt value is still needed, such as when building a JSONValeur. The header now declares a VueJson overload for each struct. It also keeps an inline QJsonValue overload that forwards through depuisQt, so existing callers keep compiling. This file has to supply the VueJson definitions, or those declarations are left without bodies.

The smallest change that matches the other files is to retype val and txt to take VueJson, with val also returning it. val becomes o.champ(k), and each definition's signature changes to const VueJson&. Instead of copying out an object, I bind `const VueJson& o = v`, so the field-reading lines stay untouched. I could have kept QJsonObject inside and converted only once at the top, but that keeps the Qt dependency and the per-level copies. It would also make this file differ from its siblings. For "quillo", I hold it as a VueJson, test isObject on the view, and convert with versQt() only when storing it into JSONValeur. That mirrors how relance and relances are handled elsewhere.

Edge cases need attention. A missing key or a non-object must still produce nullopt from the sub-parsers. The value_or defaults on Commercial{}, ReglagesEnregistrement{} and ReglagesTranscription{} must still kick in. This depends on champ returning something whose isObject is false for an absent key, and on lire::texte, booleen and entier accepting a VueJson with the same defaulting rules they had for QJsonValue. I still need to check that those lire overloads exist. ReglagesAudio::depuisJson only needs its signature changed, because it never reads fields. Audio is still forced to ReglagesAudio{} in Reglages. The moteur normalisation, where anything other than "deepgram" becomes "soniox", stays as it is. So do the explicit fallbacks: 180 for fenetreContexteSec, true for antiRepetition, discret and actif, and c.type as the default for the type field.

Lifetime is another concern. o is a reference to v, and every val result is either consumed straight away or, for q, turned into a Qt value before the function returns. Nothing holds a view past the life of the underlying document. This is probably fine, but it is worth confirming for how VueJson stores its data. The declarations for Reglages::depuisJson also need the same dual overload in the header, and any caller that has a VueJson in hand should now reach the new path directly.

A test should parse one full settings document through both overloads and expect equal results, using the default operator==. It should cover a missing "commercial" falling back to defaults, a "moteur" of "deepgram" versus an unknown value, missing booleans and integers taking their stated defaults, and a "quillo" object surviving round-trip as JSONValeur. When "quillo" is not an object, the test should check that the field is left unset rather than overwritten.